The observation geometry accepts a time or a satellite position that is finite but absurd, and numbers that are not finite can then come out of it. A time such as 1e308 POSIX seconds is still turned into calendar text, although the day count cannot hold it. A position such as 1e308 km overflows inside the computation, and infinities or NaNs can reach the lunar model and the results file. Such inputs should be refused the same way as a NaN is: one console line, status 1, and fill values in every number. The documented contract should spell out exactly which times are converted.

At present SELA_GEOMETRY_TIME_SCALES refuses up front only a time or dDUT1 that is not finite. SELA_GEOMETRY_SPACETIME writes calendar text for any finite dEpoch_Time. A huge finite time therefore passes straight into the floor-based day count and into epoch_time_in_calendar, and the day count there cannot represent it. The position is checked for finiteness, but a finite value near the largest double overflows in the frame rotations and distances. The record then returns 0 holding infinities or NaNs.

I want one shared magnitude limit on the time, dGEOMETRY_TIME_LIMIT at 1e15 seconds, roughly 31.7 million years either side of 1970, used by both the time-scale conversion and the calendar text. Within it the day count and the second of the day are exact, and ERFA's own range checks refuse whatever it cannot date. At the limit itself the calendar text is still written, but ERFA turns the date down. I write the test as !(fabs(t) <= limit) so that NaN fails it as well. For positions, guarding every intermediate step would be fragile. Instead I check all sixteen numbers of the finished record for finiteness, print "The observation geometry is not a finite number", fill the record and return 1. That check has to come before pcRef_Frame is set to the output frame name, so a refused record keeps the frame name as given. The header comments need updating to match. The application driver probably also needs a finiteness guard on the ROLO irradiance, because an absurd SRF can overflow the model.

The tests should cover NaN and 1e308 positions in each frame family, 1e300 on x alone, infinite times, times of ±1e308 and 1e16, a time exactly at the limit (calendar text ending "T01:46:40", time-scale refusal), and the next doubles beyond ±limit (no calendar text). Each case should print one line, return 1, and leave no earlier phase angle behind.